Several cards and labels in this part of the app keep their old colours after the user switches between light and dark theme. The round avatars, the generic cards and the red error cards take their colours from the theme once, when they are built. After a switch they show dark-theme surfaces and borders on a light window, or the reverse, and the same goes for the danger red and the icon tint. Until the view is rebuilt they look wrong and can be hard to read. These widgets should follow a theme change live, as the rest of the interface already does.

Today `avatar`, `scheda` and `schedaErrore` each read colours once, at construction. `scheda` calls `themeColors(isDarkContext(parent))` and bakes `c.surface` and `c.border` into a style sheet. `schedaErrore` calls `dangerOf(parent)` and uses it both for the card's translucent background and for the text colour. `avatar` formats the caller's `color` into a background at 0.12 alpha and a text colour, and renders a `materialIcon` pixmap in that colour. None of them listens for a theme change, so every hex value stays frozen until the widget is rebuilt. Those frozen values are the cause.

I use two ways to fix it, depending on what the style needs. Where a colour lines up with a palette role, I write the rule against the palette and let Qt resolve it on each repaint: the card gets `palette(base)` and `palette(mid)`, and the error text gets `palette(link-visited)`, which other call sites also use for danger. That relies on the app palette mapping surface to base, border to mid and danger to link-visited for both themes, and I still need to check that. Where a colour needs an alpha blend, such as the danger background at 0.08 or the avatar tint at 0.12, the palette can't express it. There I use `setThemeStyleSheet` with a lambda over `ThemeColors`, so the sheet is rebuilt whenever the theme changes. The lambda for `schedaErrore` captures `name` by value so it can outlive the call.

The avatar is the delicate case. The caller hands in an arbitrary `QColor`, usually a theme colour taken from the current theme. Capturing that raw value would keep the old shade. So I wrap it in `ThemeTint` and resolve it with `tint.in(c)` each time. A colour that is not one of the theme's should probably stay as it is, and that needs a look. The icon moves to `setIconPixmap`, presumably so the pixmap is re-rendered with the theme as well. The same treatment goes to the other files that build cards the same way: the overdue groups, the printer error card and its preset chips, the delivery-note value field, and `chipStyle`, which now takes `ThemeColors` instead of a widget, so its callers have to change too.

A test should build each of the three widgets under the light theme and switch to dark. Then it should check that the card's computed background and border, the error card's tint and text colour, and the avatar's background and text all match the dark theme's values. It should also switch back to light to catch any one-way refresh, and cover both the avatar that shows a letter and the one that shows an icon.